When a worker is told to stop, the results of jobs it has already finished are supposed to be recorded within the configured stop timeout. Today that promise is not kept well. A very short or zero timeout can end the worker without even one attempt to record those results. If Redis is down, the worker sits out its full reconnect backoff before the stop clock starts. A reconnect during a stop also goes off recording results that other stopped workers left behind. A stuck keep call can hold the stop up with no limit. Stopping should be prompt and bounded, and still make at least one attempt to record.

In the main loop, once a stop is under way, the engine is idle and finishes_ is not empty, the loop sets recordBy_ to now plus options_.stopTimeoutSeconds and checks the deadline right away. With a timeout of zero, or one small enough to pass before that check, the loop breaks before any attempt to record. I want the check to come first and to apply only once recordBy_ is already set. The pass that sets the deadline then always goes on to a full iteration, so the results get one real try however short the timeout is.

The deadline only starts when the main loop reaches that point, and that is the deeper problem. StopDue wakes WaitAtMost and cuts Reconnect short only when finishes_ is empty or recordBy_ has passed. While disconnected with results pending and no deadline yet, a stop wakes nothing: the backoff runs to its end and the connect is still tried. I'll replace StopDue with StopNeedsTheLoop, which is also true while recordBy_ is unset. The wait then breaks off, Reconnect returns, and the loop sets the deadline. On the next Reconnect the predicate is false until the deadline, so the backoff wait is capped by it. The connect uses CommandMs(2000), which is already shortened to the time left for a stop.

Two more things can stretch a stop. After a successful reconnect, Reconnect calls RecordLeftResults, which picks up results that stopped workers left beside the pictures. That is cleanup work, not this worker's own results, so I'll skip it while stopping. The keep EVAL sent on each tick has no time-out at all. Giving it CommandMs(10000) bounds it normally and shortens it to the time left during a stop. Alongside this, RecordUnrecordedResults should return early when there is nothing to take and ensure the group itself, so its caller in RunResults no longer needs its own EnsureGroup.

Tests should pin these cases. A stop timeout of zero with pending finishes still makes one record attempt. A stop while Redis is unreachable and the backoff is long ends within the stop timeout, not after the backoff. A reconnect during a stop leaves any left-behind result files untouched.